The header's portrait arrangement only comes out right when the header is about 500 pixels wide. In a square editor where the header keeps its full 1000-pixel width, the compact portrait controls should sit at the centre, but they are placed as if the header were half as wide: bunched to the left, logos cramped, right logo far from the right edge. The portrait arrangement should follow the header's real width, centring the preset name and its neighbours and spreading the logos to the edges, while keeping the smaller button sizes.

The layout test checks every header button against a landscape rectangle and a portrait rectangle. Landscape is checked with a 1000 by 60 header, alone and inside a landscape editor. Portrait is checked only by putting the header in an 800 by 800 editor and shrinking it to 500 by 60. So the portrait numbers all describe a 500-wide strip: name at 200 and 100 wide, right logo at 384 and 100 wide, ending 16 pixels from that strip's edge. Nothing checks a portrait layout in a header wider than that, and the test has to set the header back to 1000 wide afterwards for the last block.

Probably the portrait branch of `layOut` was written for a header of that narrower width, which is why the test shrinks the header. But the choice of portrait depends on the editor's shape, not the header's width. A square editor that keeps its header at full width, like 1000 by 1000, puts the compact controls in the left half. That is the bug: portrait should keep the compact sizes, 24-pixel buttons and 22-pixel state buttons, but place them by the header's actual width.

Reading the 500-wide numbers gives the rule. The name is one fifth of the width and centred. Previous, undo and redo sit fixed offsets to its left, at 28, 86 and 62 pixels. Next, the state pair, copy and randomise sit fixed offsets past its right end. Each logo is one fifth of the width, 16 pixels in from its side. I will keep those offsets and sizes and derive the name rectangle and logo widths from the real width. At 1000 wide that puts the name at 400 with width 200, undo at 314, stateA at 640, randomise at 723, and the right logo at 784 with width 200. That is better than rescaling the whole portrait block to the header, which would change the compact button sizes this mode is for.

The test then reuses the 1000 by 60 header inside a 1000 by 1000 editor without resizing it, and expects the new centred portrait rectangles. The landscape rectangles do not change. Since the header is never shrunk, the reset to 1000 by 60 before the block without randomise can go. That block still expects stateB to match the landscape rectangle and randomise to be empty. Other callers of `layOut` that shrink the header before a portrait layout still need a look. So does the 500-wide case, which should still give the old numbers under this rule.

The test should fix every portrait rectangle at full width, including both logos. These show whether centring and the one-fifth widths come from the header's real width or from a constant. Keeping the same header object in all blocks also makes sure that portrait mode is chosen by the editor's shape alone.